Ctrl-C should be able to interrupt blocking calls, such as opening a channel that is waiting for a FIFO reader or a TCP server, sending, and stopping a periodic or a subscription. The handler has to run between the core's waits, not inside them.

The interrupt check inside those waits needs the interpreter lock. It must not run any Python code while it holds it, because the core is mid-wait.

EnsureGil takes the lock with PyGILState_Ensure and then always calls drain_releases, which drops references queued by other threads. That is fine for plug-in calls. The interrupt check, though, runs inside the core's waits, and dropping a reference there can run a finalizer: arbitrary Python code while the core is blocked, perhaps on the very transport the finalizer touches. So the check needs the lock but must not drain. I am giving the constructor an explicit bool, drain_queued, defaulting to true. Existing callers such as PyTransport::recv then keep their behaviour. The interrupt path passes false.

A separate guard class would duplicate the counting and finalization logic, and a flag is the smaller change. The finalizing case is unaffected: acquired() stays false and nothing drains either way. The call sites now rely on after_core_call and stop_interruptibly to run handlers and drain once the core call has returned, and those still need a look. A test should pin down that a queued release whose finalizer runs Python is not dropped during an interrupt check, only after the blocking call returns, and that Ctrl-C during open or stop raises.